When a capture file is loaded, its graph caption can name a microphone from a calibration chart the user chose earlier, even though that chart has nothing to do with the recording. The caption should name a microphone only when the file itself named a chart and that chart was applied. Otherwise it should say the file is playing.

In LoadCaptureFile the caption is built from state.m_nSelectedChart. It checks that the index is non-negative and inside state.m_chartNames. If the index fails that check, the caption is "Playing File" with the album or stripped file name. If it passes, the caption probably names the chart's microphone. The trouble is that m_nSelectedChart keeps whatever chart was selected before. A file that carries no calibration, or whose calibration was not applied, still gets a microphone named in its caption, and that microphone belongs to a stale selection.

I want to read the chart only when calibrationApplied is true, and use -1 otherwise. The existing bounds check then sends the caption down the plain "Playing File" branch without any new branch. I prefer this to clearing m_nSelectedChart, because that would throw away the user's selection for later captures. I still need to confirm that calibrationApplied is set only after the file's chart was actually selected. A test should load a file without calibration after a chart is selected and expect the plain caption, and a file whose calibration was applied should still show its chart's microphone.